When a list item opens with an inline element in a different font family, its marker (bullet or number, including any outer markers) is drawn in that first word's family or the paragraph's family, not in the item's own family. Markers should use the item's family, and if that family is empty, the reader's face.

Today QTTextStyle::applyEntry reads the paragraph's font family from key 50, and that is all the marker painter has to go on. The item's own family never reaches the reader, so it cannot be used for the marker. The model writer is gaining a text entry at key 60, written only when the item family is set, and it may be an empty string. The struct is gaining an optional itemFontFamily field. Here I add kKeyItemFontFamily = 60 next to the border colour keys. Values 58 and 59 are left unused because the writer documents them as the record's separators. I also handle key 60 in the value switch, assigning the text.

The edge case is the empty value. The early return for empty values currently resets only extraText. I have to extend it so an empty key 60 becomes an engaged empty string, not "not set". That distinction matters because empty means "use the reader's face", while absent means "fall back to the paragraph's family". A test should parse a record with key 60 set to a family name, to an empty value, and with key 60 missing. It should check that each case gives the expected optional state.